Several views each define their own identical helper that returns the secondary label colour, so the same code is copied in many files. The dimmed-text colour should come from one shared place, so every view uses it the same way and any later change is made once.

In this file, an anonymous-namespace function `secondary()` returns `SemanticColors::of(SemanticColor::secondaryLabel)`. It is passed as a callable colour to `StyledLabel` for the section footer in `addSection`. The menu bar, removal row, content-unavailable view, footer bar, updates page and update card all carry the same one-line copy, and they pass it to `StyledLabel`, `SymbolView` and `LineLimitedLabel` the same way. The duplication exists only because there is no shared provider for this colour.

I'll delete the local copy and pass `SemanticColors::secondaryText` instead. I'm leaning on the shared helper rather than keeping a `secondary()` here, because the per-file copies are exactly what I want to remove. That function probably still needs to be declared and defined in the `SemanticColors` code. It has to keep returning the colour when called rather than a fixed value, so that a theme change still repaints the footer. A test should check that the footer label uses the secondary label colour and updates when the appearance changes.